Creating a library part whose name matches a part that was previously saved as a standalone file fails today with APIERR_READONLY. This happens even when overwriting of library parts is enabled, because only parts in the project's embedded library may be replaced. A standalone part is its own one-part file, so re-saving it under the same name should replace it in place. Only parts that come from a loaded multi-part library container should stay read-only. Deletion stays limited to embedded parts.

Right now both ACAPI_LibPart_Create and ACAPI_LibPart_Save treat the `embedded` flag as the only thing that makes a part writable. Create returns APIERR_READONLY for any non-embedded part with the same name when overwriting is on. Save swaps in the new part over the existing entry only when that entry is embedded, and otherwise takes a different path. That flag is too coarse. A part saved as its own file is not embedded, yet nothing stops it being rewritten, because the file is the part. What really makes a part read-only is that it lives inside a loaded library container.

So I want one predicate that both call sites use: is this part inside a loaded container? Embedded parts return false right away. For anything else I take the part's location and strip the last local name to get the enclosing folder or container. I map that path through host.MapPath and compare it with each entry in host.LoadedLibraries(). If stripping fails, I treat the part as not belonging to a container, which means it is writable. This keys off where the part sits rather than adding another flag to LibraryPart, and it stays correct no matter how the part got loaded. I still need to confirm that LoadedLibraries returns paths in the same mapped form as MapPath. If it does not, the comparison will never match, and every part will look writable.

Deletion keeps its embedded-only rule, and I'm updating the header comment to say so. Tests should cover three cases with overwriting on. Re-creating and saving a part with the same name as a standalone saved part succeeds, and the existing entry keeps its index and ownUnID. A part from a loaded container still yields APIERR_READONLY. With overwriting off, a name clash still gives APIERR_NAMEALREADYUSED.